Access 2007-and-later .accdb files are not read today. Only Jet 3 and Jet 4 .mdb files are accepted, so tables from newer databases cannot be imported. We want the reader to take .accdb tables whose columns it can decode. Where a table holds a column it cannot read, such as one of an unrecognised type or a calculated column, it should refuse that table and name the column and the reason in Portuguese. It should not misread the data.

Today `isKnownType` accepts the range from `MDB_BOOL` to `MDB_MEMO`, plus `MDB_REPID` and `MDB_NUMERIC`. `storedSize` gives fixed widths only for those types. Once the database accepts ACCDB versions up to `MDB_VER_ACCDB_2019`, two new things turn up in tables. The first is `MDB_COMPLEX` columns, which I treat as a 4-byte integer; the value reader will do the same in `readInteger` and `isInteger`. The second is columns of types the program simply cannot decode. Access 2010 also adds calculated columns, which look like ordinary types in the column list but hold a computed result we should not pass off as data.

Simply failing `isSound` would reject such a table, but it would give no reason, and a user could not tell a damaged table from an unsupported one. So I add `unreadableColumn`, which returns a message. For the first column whose type is unknown, it names the column and gives the type code as two hex digits. Otherwise, when `jet_version` is at least `MDB_VER_ACCDB_2010` and the extended column flags can be read, it names the first column that carries `kCalculated`. It returns an empty string when nothing is wrong. If the flags cannot be read, I let the table through rather than refuse it, and leave `isSound` to judge the layout. The reader stores the message in `m_refusal`, but only after `mdb_read_columns` has succeeded and the column count matches `num_cols`, because indexing `table->columns` before then would be unsafe.

Tests should run the comparison with mdb-export on .accdb samples as well as .mdb ones. The encrypted sample needs to stay out, since mdb-export cannot decrypt it. The `unsupportedFieldsTestV2007` table should be refused with a reason that mentions `UnknownVar`.